The custom message box window wraps its text at a fixed message-box width. When the text holds a long path or a repair command with no spaces, that run gets broken across lines, or shows badly. Then the user can't read it whole or copy it by eye. The box should widen as far as the longest unbroken run needs, but never past what the screen's work area leaves beside the icon. Ctrl+C should also copy the box's text to the clipboard, as a standard Windows message box does, so such a path or command can be pasted elsewhere.

Today CreateMessage measures the text with TextExtent, passing TwipsToPixels(kMostTextWidth, Dpi()) as the wrap width and DT_WORDBREAK | DT_EXPANDTABS as flags. The text is not stored on the window. The width is the same whatever the text holds, so a path or command longer than kMostTextWidth either overflows or is split where DrawText chooses. Nothing handles Ctrl+C, because the modal loop in DialogWindow::RunModal sends keys straight to IsDialogMessageW.

I'll compute the wrap width in a private helper, WrapWidth. It splits the text at plain spaces and line ends only, measures each run with TextExtent in DT_SINGLELINE mode, and keeps the widest. The result is the larger of the usual width and longest + 1, capped by the work area from SPI_GETWORKAREA less the margins, icon and gap converted to pixels. The cap has a floor of 1. That way a one-word run wider than the screen still gives a positive width, and DrawText wraps it there.

I split only at space and newline, not at tabs or other whitespace, because the aim is to keep paths and commands whole. Runs of consecutive separators give empty pieces, and those are skipped. Ordinary text keeps the old width, since the maximum only grows when a run needs it.

For copying, the window keeps the text in a new text_ member. RunModal intercepts WM_KEYDOWN of 'C' with Control down, aimed at the dialog or one of its children, and calls a virtual OnCopyKey. MessageWindow overrides that to put CopiedText(Utf8(text_)) on the clipboard through PutTextOnClipboard. That means including the clipboard, wide-text and unbroken-text headers. The Qt index check window gets the same treatment, growing to its longest line.

Tests should pin down three things. Short text keeps the default width. A long space-free path widens the box exactly enough to stay on one line. A run wider than the work area is capped. A further check should confirm that Ctrl+C leaves the expected text on the clipboard.